Every test in the scroll bar fixture starts by calling the helper that builds the speed slider: 208 pixels wide, 20 to 500, steps 1 and 50, value 158. The geometry test also turns the timer on first, then checks that binding turns it off. This repeated setup is noise, and a new test can forget it and quietly run against an unbuilt bar. Each test should start with the slider already built as the main window builds it, timer included. The tests should check exactly what they check today, with less boilerplate.

Right now `ScrollBarTest` has a protected helper, `MakeSpeedBar`. It binds `picScr` and `Timer1` to `bar`, sets `CurTimerLoc` to 3, and does the rest of the speed slider setup. Every test body calls it near the top. The first test, `SpeedSliderGeometryAndValueLetBeyondTheBounds`, does one more thing: it calls `Timer1.SetEnabled(true)` before building, then asserts that `Timer1.Enabled()` is false, because binding the timer disables it. The other tests (presses, held-button repeat, thumb drag, double click) just call the helper and go on.

Since every test needs the same bar, the construction belongs in the fixture. I'll turn `MakeSpeedBar` into a `SetUp` override that first calls `WidgetTest::SetUp()`, so the base fixture's preparation still runs before any widget is touched. I'll also move the `Timer1.SetEnabled(true)` step into it, ahead of the binding. Then every test starts from the same state as the app: the timer was running and binding stopped it. I could instead keep a helper and call it from `SetUp`, but then there would be two names for one thing. I could also leave the timer step in the geometry test alone, but it has to happen before binding, so it cannot stay in a test body that now runs after `SetUp`. The fixture's comment gets a sentence explaining the enabled-then-bound order.

On edge cases: enabling the timer before binding is new for the four tests that never did it. It should be harmless, because binding disables the timer either way. The held-button test does depend on timer state, so I'll look at it. It expects `TimerOwner` to be 3 after a press, and the press is what starts the timer, so a timer that was on and then turned off by binding should not change that. `TimerOwner` itself is not set by this setup, so whatever sets it between tests is unaffected. I also need to check that no test builds the bar twice or changes state before the old helper call, which would now run in a different order. Only the geometry test does, with the timer step, and that step moves into `SetUp` ahead of the binding; in every other test the call was the first statement.

The geometry test keeps `EXPECT_FALSE(Timer1.Enabled())` as its first check. It now pins down that the fixture's bound timer is off, which is still the binding behaviour it was meant to test. All the other expectations (scale height 21, bar width 208, track length 174, values such as 157 and 160) stay as they are, so any failure points at the move of the setup and not at a behaviour change.